The program's Russian messages mix spellings: some write "ё" ("повреждён", "не ведётся", "отключён", "подключён") while the rest of the operator-facing text uses plain "е". The texts should use one spelling so the wording is consistent everywhere operators read it and scripts match it.

When the history database file is corrupt or is not a database at all (SQLITE_CORRUPT or SQLITE_NOTADB), `Reason` returns "файл базы повреждён". That text reaches the store's `ErrorText()`, the CLI's stderr, and the recorder's warning. The recorder prefixes its warning with "История показаний не ведётся.", and the port watch texts say "отключён" and "подключён". I am switching all of these to "е" in the code itself rather than normalising text at output time. The strings are literals, so editing them at the source is the simplest fix and keeps tests exact.

The store test opens an 8192-byte file full of 'x'. It uses `contains`, so an SQLite detail appended in parentheses still matches, but the expected substring has to become "поврежден". The same goes for the CLI, recorder, durability, port-failure and unplugged-port tests. The recorder tests also check the warning prefix and the alarm-log line. The junk store test must still show that `Query` returns nothing, that `Append` fails, and that the file's bytes are left untouched.